The three-phase coulometry window shows each measurement from the device but keeps no record of it. Once a reading scrolls past, it is gone, so a test session cannot be reviewed or archived afterwards. Operators want to be able to switch recording on from this window and have every measurement it displays also written to a CSV file. Each saved row should carry the measurement values under their usual captions and the device address the reading came from, matching how recording already works elsewhere in the tool.

Right now `onReply` takes the exchange and keeps only the reply bytes. It passes them to `threephase::HandleReply` with the coulometry params, and when the outcome is a `Measurement` it calls `showTexts`. Nothing is persisted. The project already has a recording widget in `link/recordbutton.h`. I'll reuse it rather than write CSV handling here. It goes in the bottom bar just before the start button, and I'll keep a `record_` pointer so the reply handler can ask `Recording()` and call `Record`.

To record I need the address alongside the texts, so I'll keep the whole `modbus::Exchange` and bind `frame` as a reference to its reply, not copy only the reply out. I'll take the address from the request that actually went out, its first byte. The spin box `address_` could have changed since the request was sent, and reading it would mislabel the row. If the request is empty I fall back to `address_->value()`, because `at(0)` on an empty array isn't acceptable. Captions come from `threephase::kMeasurementBoxCaptions` for `kMeasurementBoxes` entries, decoded as UTF-8. Values come from `outcome.texts.text[i]` so the file matches what is displayed. I'll only build the lists when recording is on, so the normal path stays cheap. The `ReplyPending` reset stays unconditional after the branch.

The header needs a `RecordButton *record_` member. I should check that `threephase.h` exposes the caption array and box count. I also want to see whether other family windows call `Record` with the same argument shape. A test should feed a measurement reply with recording on and check that one row arrives with the request's first byte as address and the captions in order. With recording off, nothing should be written, and non-measurement replies should never record.